The small tool windows (Point Index, Color picker, CD player) cannot be closed from the keyboard. Users expect the desktop's usual close key to shut them, just as their own close picture does. This matters for keyboard-driven work and for consistency with the main window.

Form4, the Point Index window, is fixed-size and closes only through its own close picture, whose handler is Image1_Click. Pressing the desktop's close key does nothing. The main window is getting its standard keys as actions. These child windows need the same treatment, and Form3 and Form6 need it identically, so I want one shared helper rather than a QAction block copied into each constructor. A helper in a closeshortcut header probably takes the widget and the member to call. It would go through Image1_Click instead of calling close(), because that handler is what the window's own close does, and any cleanup or owner bookkeeping probably lives there. That is worth checking for Form4.

I call it right after setFixedSize in the constructor, so it is wired before any child widgets exist. The action probably needs a shortcut context that fires while focus sits in a child, such as the Text1 to Text3 line edits. A test should check that the close key on Form4 leads to the same outcome as clicking its close picture.